The startup test that quits while an order is being sent depends on the laboratory simulator holding back the second file's record call for a fixed 1.5 seconds. On a slow or busy machine that window can close before the program quits, or the quit can land at the wrong moment. The test then fails at random, or passes without covering the case it is meant to cover. The test should instead catch the worker inside that call for certain, and let the call finish only after the quitting program has told the queue to stop. That way the resumable-order check is deterministic.

Today the test calls sim.delayAnswer("inserisciFile", 1500, 1, 1) and quits once the order file on disk shows the first row as Inviata. Nothing ties the quit to the worker actually sitting in the delayed call. Under load the call can already be answered, or still not be reached, when the quit happens, so the scenario of quitting while a record is being registered is not guaranteed. The simulator now supports holding an answer indefinitely, and the sibling tests are moving to it. Here I use holdAnswer with the same operation and counts, without the 1500 ms delay, and I add sim.heldCalls() == 1 to the quit condition, so the quit only happens once the worker is really blocked in that call.

The hard part is releasing the call. runMainWindow blocks until the program ends. The held call has to be let go after the quitting program has asked the queue to stop, but while the worker still runs. Otherwise shutdown waits forever, or the stop arrives after the worker has already moved on. I poll with a 20 ms QTimer on qApp. Once the queue's child progress timer is no longer active and processingUploads() is still true, I read that as the stop having been requested, so I stop the timer and call releaseHeld(). This probably depends on that child QTimer being the progress timer, which needs a look. After runMainWindow returns, heldCalls() must be 0, so the release really happened. The existing checks still hold: no queue is left behind and the order stays unsent for the next start.